When an order's result is lost, for example after a reconnection, it is booked with an unknown result and stays that way, even after the broker later reports the real outcome. The in-memory history should be able to take that later result, and it should be possible to count how many records are still unresolved. Without this, history, counts and P&L stay wrong.

Today OperationHistory only records operations and reads them back. OperationsManager keeps its records in operacoes_, and once a record carries kUnknownResult there is no way to set its real result. UnknownOperation also holds nothing about when the option closed, so whatever later asks the broker has no time to look around. I plan to add a virtual resolver_operacao on the base class that returns false, overridden in OperationsManager, and a non-virtual contar_desconhecidas built on operacoes_registradas(). Because the base implementation is a no-op, other subclasses keep compiling. Alongside this, the DB manager updates an in-memory record in fechar_operacao when it was earlier closed as unknown, and fills a close_time for each unknown operation, with 0 when it cannot be worked out.

There are edge cases. An index out of range must return false. A record whose result is already known must not be overwritten, so only kUnknownResult records can change, and in that case both resultado and pnl are set. Tests should check this: a valid unknown record is resolved and counted out, while a known record or a bad index returns false and leaves things unchanged.